The note page exposes public const pointer members, Label1, Panel3 and Panel4. They only alias widgets the base text frame already owns, and their names are unclear. Drop this public surface and keep the object names "Panel3" and "Panel4" on the OK and Cancel buttons, which lookups may rely on.

NotePage currently binds three public const pointers in its initializer list: Label1 to m_title, Panel3 to m_ok and Panel4 to m_cancel. It uses Panel3 and Panel4 only to set object names. These aliases duplicate state that StoredTextFrame already owns, and their names are opaque. I want to remove them from the header and from the initializer. Then NotePage no longer needs the QLabel include. The frame is being tidied at the same time, with its own widgets renamed to m_editor and the header locals, so this fits. TemplatePage's pOK alias goes the same way.

To keep the object names, I reach the buttons through the base's okButton() and cancelButton() accessors. I use these rather than the protected fields, which keeps the encapsulation. I should check that those accessors exist in the base. Note pages set a title, so cancelButton() should be non-null there, though I should confirm the note kind creates a cancel button. Anything outside this file that reads the old members, probably tests or a host page, needs a look and an update to use the accessors. A test should confirm that findChild locates "Panel3" and "Panel4" on a NotePage.